The tile popups, both in the tile grids and on the spill lines, have no working "Change Preview Image" entries, so a tile's preview picture cannot be set, for example from the clipboard or from a video frame. When a tile's thumbnail does change, the spill line keeps showing the old picture and the old file size. On the desktop page, the align and distribute tools are not tied to the alignment and distribution wizards the form builds. I want both popups to offer the preview-image commands, the spill lines to refresh when a thumbnail changes, and the arrange tools to open those two wizards.

In `SetupTileGrids` the form gives the shared `TileCommands` to the cabinet and spill pages, and their grids and thumbnails open tiles through it. Nothing handles picture changes for a tile, though. The desk-item popup already has its own picture-command object, built in `CreateBenchAndServer`, and that object now takes the `clipselection` crop dialog. I will do the same for tiles. I will build one picture-command object for both popups, the grid's `PopupTileGrid` and the spill page's `PopupTileGridSpill`, and give it the same `clipselection` and the spill page's `ChangeVideoFrame`. Its parent is the form, so it needs no field of its own.

The commands should not know about the spill page's layout. When a thumbnail changes, they emit a signal with the tile id, and the form forwards it to `SpillPage->SpillThumbnailChanged`. The form also passes the new size of the thumbnail JPEG, built as `Desk.ThumbnailsFolder` plus the id plus ".jpg". That path only works if `ThumbnailsFolder` ends with a separator, so I still need to check that. It should also match the naming the thumbnail store uses. I use `SpillPage` as the context object, so the lambda is dropped if the page goes away first. `clipselection` has to exist before `SetupTileGrids` runs, and the startup order still needs a look to confirm that.

`TDesktopPage` now makes its `ArrangeTools` in `BuildCommandArea`. `BuildWizards` creates `AlignmentWizard` and `DistributionWizard` and then hands them to the tools with `SetDialogs`. This only works if the desktop page is built before `BuildWizards`, because otherwise `ArrangeTools` is still null, so that order needs confirming. The alternative is for the tools to build their own dialogs, but that would make duplicate wizards. A test should check three things. Changing a tile's preview refreshes the matching spill line with the right size. Both popups carry the new entries. The align and distribute buttons open the form's wizards.